Every fuzz harness hard-codes the libFuzzer entry point and keeps its helpers in an anonymous namespace. That ties each harness to a binary of its own. We want the harnesses able to share one build with no name clashes, while each one still runs unchanged.

Today this harness defines extern "C" LLVMFuzzerTestOneInput directly. Its helpers, ReadAttributes and CountAsTheParserBuilds, sit in an anonymous namespace. Every other harness does the same. So only one of them can be linked into a given binary. If the sources are ever compiled together, probably as a single translation unit, the anonymous namespaces merge, and generic helper names like Bytes, Check or Make would collide across harnesses.

I'll give each harness a named namespace after its target, here fuzz_qrdom. I'll also replace the hard-coded entry point with a QOR_FUZZ_TARGET(name) macro from qorfuzz.h. Letting the header decide how a target is declared keeps registration in one place, instead of hand-editing every file. The macro has to give the body int-returning parameters named data and size, since the bodies use both unchanged. Whether it still emits LLVMFuzzerTestOneInput for a standalone build needs a look. A test should build every target together and confirm each one still runs on its own by name.